Transactions on the database connection always begin deferred. A read-then-write sequence can therefore see state that another writer changes before our write, or it can fail when it tries to take the write lock. Callers need a way to start a transaction that holds the write lock from the start, so what they read is still current when they write.

Right now DbConnection::beginTransaction calls db.transaction(). With SQLite that is a plain deferred BEGIN, so the write lock is only taken at the first write. If code reads a value, decides something, and then writes, another connection can commit in between. The upgrade to a write lock can also fail with busy partway through the work. The Transaction RAII guard passes straight through to this, so every guarded block has the same exposure. I'll add a lock mode enum with Deferred and Immediate. Deferred stays the default, so existing callers behave as before. For Immediate I run "BEGIN IMMEDIATE" through a QSqlQuery, because the driver has no option for it. The driver's commit and rollback still end that transaction correctly, and a failed BEGIN goes through fail() just like the deferred path. Transaction's constructor gets the same defaulted parameter.

The existing guards stay as they are: not open, and already in a transaction. I still need to decide which read-modify-write callers should switch to Immediate; that needs a look. A test should pin down three things. A second connection cannot begin an immediate transaction while the first holds one, and it fails with DbError once the busy timeout runs out. Commit and rollback after an immediate begin leave m_inTransaction cleared. The deferred default behaves unchanged.